Two desktop test suites each carry an identical private helper that waits until a procedure's window accepts input and is drawn on the desktop. The copies should be replaced by one shared helper in the common desktop testing support, so fixes happen in one place and other tests can reuse it.

Today this test file defines its own shown_window in an anonymous namespace. It polls rt::open_windows() through wait_for until some window has the given procedure, is accepting, and has a desktop_window on the FltkDisplay. It then waits with until_drawn on that Fl_Window and returns the window, or null if the wait gives up. The lxta desktop test holds a verbatim copy. Duplicated polling logic like this tends to drift. It belongs next to wait_for and until_drawn in rt::testing, which already provides the other waiting primitives.

I am moving it into the testing library, declaring it in the header beside closed and until_drawn and including <string_view> there. The body stays as it is. Both test files then use the helper through rt::testing::shown_window and drop their now-unneeded <string_view> include. One edge case is that a bare unqualified shown_window in the rt tests that use namespace testing could now collide with a local name; those files should be checked. Behaviour stays identical, so the existing desktop tests that call it are the check: they should still find windows and size them the same way.